When an IQ stream is decoded with its centre frequency given, the band monitor assumes the receiver is both tuned and clocked exactly. A real SDR is often a few tens of ppm off, or tuned a few hundred hertz away from the centre it reports. In that case the beacon frequencies reported are wrong. A beacon on the seam halfway between two 500 Hz raster points is also never searched, so it is not decoded at all. I want the user to be able to give the SDR's clock error as --ppm with --iq. The monitor should also work out any tuning offset from the beacons themselves. Every beacon, including one on a seam, should then be decoded and reported at its true frequency.

Today, when a centre is given, the BandMonitor constructor builds a single bank of channels. It rounds the centre to the nearest multiple of RasterHz and puts one channel centre on that point. It sets the band edges from BeaconBandLowHz and BeaconBandHighHz relative to the centre, and it searches only RasterSearchHz (150 Hz) around each channel centre. Without a centre it already uses two banks a half raster step apart with SeamlessSearchHz. This is why a beacon 250 Hz off both neighbouring points is missed when the centre is known. A receiver offset of a few hundred hertz shifts every beacon out of reach in the same way.

I'll handle the mistuned case the way the no-centre case is already handled: add the second bank half a step over, and drop RasterSearchHz in favour of SeamlessSearchHz. The clock error is known, so I divide the raster points and band edges by clockScale_ = 1 + ppm·1e-6, and I reject any value beyond 1000 ppm. The remaining tuning error is unknown, and every beacon shares it. After each block, followTuning takes the median offset from the raster over the channels holding a beacon well. I'll use TuningEbN0Db as that threshold. A median means a beacon that is itself off the raster is outvoted, and the result gives a corrected frequency. The decoder prints the offset in its statistics and warns when it reaches MistunedHz.

The option has to be threaded from DecodeOptions through BandDecodeSettings into BandMonitorSettings. It needs usage text and a check that --ppm comes with --iq. The test should use a receiver 30 ppm fast, told a centre 123 Hz off, with one beacon on a seam. All three beacons must be decoded at least five times each, and every frequency must be within 1 Hz of the truth.